The toolbox model has no way to simulate the mouse inside a control or view. Tests can click buttons, choose menu items and press keys, but they cannot drive a press, drag or release at a point in a custom view, so any code that tracks mouse gestures goes untested. I want a scripted user action that delivers mouse events carrying a location, modifiers, button and click count to the control. The events should climb from the control to its window and the application the way other events do.

The simulated user entry points such as UserCloseWindow build an event and hand it to the right target, but nothing creates kEventClassMouse events. I'll add UserMouse beside the others. It checks the control with checkUsable and accepts only kEventMouseDown, kEventMouseDragged and kEventMouseUp, returning paramErr for any other kind. It builds the event with CreateEvent and fills in the location as typeQDPoint in the control's own coordinates, the control ref, the control's window, modifiers, a primary button and the click count. Then it sends the event to &c->target, so propagation to the window and the app follows the existing target chain rather than a separate dispatch path. After that it releases the event and returns noErr.

The header also needs the kEventMouseDragged kind, the button and click-count parameter names and types, and the modifier constants. ScriptedUser needs ClickAt and Drag steps that call this. Because a press may dispose the control, those steps check that the control still exists before sending the drag and the release. A test should install a window handler and confirm that all five events of a click followed by a drag arrive at it. It should check the first event's kind and point, the kinds of the fourth and fifth events and the fifth's horizontal coordinate, that the control ref is the pane, and that the drag's modifiers are zero.